On high-DPI screens the skinned tab page's face and edge pieces are drawn from the normal-resolution built-in bitmaps, so they look blurry. The other skinned controls are moving to sharp artwork. The tab page should also use a double-density bitmap when a matching one ships.

Right now the TablePageXP constructor loads the face strip and each of the edge pieces through BuiltInPicture, which returns a single QPixmap at the normal size. On a display with a device pixel ratio above one, those pictures get upscaled. The shared skin-picture code can now read a skin image pair: the normal bitmap, plus a dense twin that is kept only when it is exactly DensePictureScale times the size and then tagged with that device pixel ratio. The form, slider, scroll bar, up-down and clickable controls are all switching their loads to BuiltInSkinImage. The tab page should do the same so that every skinned piece behaves alike.

The change is small. faceStrip_.SetPicture and each edges_[edge]->SetPicture now take BuiltInSkinImage. This assumes the PictureBox and strip SetPicture overloads accept the image pair, which I should check in picturebox. Stretching of the edges stays as it is. The edge case is a missing or wrongly sized dense file. In that case the image falls back to the normal bitmap alone.

A test should load a page skin with and without a correctly sized dense twin. It should check that the face and edges pick the dense picture only when it is exactly double the size.